Large pages are split into very many font runs, and every run keeps its own full copy of the font description, its metrics and the link URL and target strings, even though most runs on a page repeat a small set of fonts and links. Sections likewise each keep a full default font. Per-run and per-section memory should shrink without changing what the parser produces or how links, visited and hover colours behave.

Today TFontObj holds a TMyFont by value plus a measurer reference, and on construction and on every SetFont it calls FontSet, which asks the measurer for metrics and stores LineHeight, FontHeight, Overhang and FontDescent in the run. UrlTarget is a plain member carrying both strings. TSection holds DefaultFont by value, and OwnedControls is a vector of unique_ptr. I want runs to point at shared, document-wide face records keyed by the font fields and the measurer, with metrics measured once per distinct face. Links get interned too: an empty URL and target become a null pointer, and a repeat of the most recent link reuses it. That catches the common case of a link split across font changes without a full lookup. Stored pointers must stay valid as the table grows, so faces go in node-based storage, and links need storage whose elements do not move. Clearing the table has to coincide with discarding the runs.

Because fields turn into accessors, callers change. UrlTarget becomes UrlTarget(), with SetUrlTarget, ClearUrlTarget and TakeUrlTarget for writes, and LineHeight becomes LineHeight(). TSection keeps only a face index behind DefaultFont(), and ListLevel narrows to uint8_t with a static_assert against MaxNestingDepth. OwnedControls becomes a leaner owning container with Add, Empty and indexing that yields the raw pointer. In this test file only the access syntax moves. The assertions stay the same: the link run carries "seite.htm" and "rechts" and is underlined, the run at position 5 has an empty URL, and the body owner is found through its first owned control.